The command-line tool has no notion of a site library, so there is no way to record which module sits at which site, what it was programmed with, or who to contact. Program, read and verify should be able to tie a run to a library site. A new `sites` command should add, list, edit, inspect and remove sites. The library can be a file or a postgresql:// URI.

Today the Arguments struct carries only report-oriented strings: site, address and installer. Each is filled from a QCommandLineOption through a small table of option/field pairs. Nothing else carries a site's details or says where a library lives. For a sites command and for library-aware program/read/verify runs, I need more fields. I'm adding library, contact, notes, serial, phone and name as optional strings, an optional long long for --entry, and a plain bool for --yes. I'm reusing the existing site field instead of adding a second one, because its meaning (the site's name) already fits the program/read/verify use. The address field gets the same treatment for sites. The comments say which command each field belongs to, except library's, which says what the library may be.

The parser change follows from this. The new string options join the pair table. --entry is parsed with from_chars and must be a whole positive number. Anything else, such as trailing text or zero, raises a UsageError. --yes is a flag that stands in for confirming a removal. The list of options given is built from the same options list, so it probably covers the new ones too. refuseForeignOptions still needs a look so that these options are refused for commands that don't use them. Tests should pin down --entry rejecting 0, negative numbers and text with junk after the digits, and each new value landing in its own field.